In lossy GIF output, a frame that mixes holes (transparent pixels that leave the previous frame on screen) with drawn pixels fixes which pixels are holes before lossy LZW runs. Lossy LZW then may only swap a pixel for a nearby palette entry, never between drawing it and leaving it transparent. Often a hole and the drawn pixel would show the same colour, and choosing between them per pixel could extend LZW strings. The lossy pass should be able to make that choice too, so animations get smaller without showing anything outside the loss bound.

Today `LossyIndicesForLzw` lets each pixel take another entry only if that entry is within `bounds[j]` of its own colour in every channel. It never takes `avoidIndex` (the transparent entry) in place of another, and a pixel already of that entry keeps it. It prices each change by the palette colour of the candidate against `wanted`, or against the given entry's colour when `wanted` is absent. So a hole can't become the drawn pixel it covers, and a drawn pixel can't become a hole, even when the screen would look identical. A transparent pixel's real colour is whatever is on screen, not `table[avoidIndex]`, so the colour-distance check can't express this anyway.

I'll let the caller pass one optional extra entry per pixel, together with the colour that entry would show. The function accepts that entry regardless of bound or the avoided entry, and prices it by the shown colour. When the given pixel is itself a hole with an alternative, its own shown colour is the alternative's. The unweighted price then has to use `ChannelDistance` on shown colours rather than the `near` table. A wrongly sized list is ignored. The early return must no longer run when the bound is 0 but alternatives exist, and `unit` must not divide by zero then.

The frame encoder builds these choices only for the mixed candidate and only when loss is on. A hole offers the frame's own index. A drawn pixel offers the transparent index when the screen holds a real entry that is either already shown or within the pixel's bound. A test should check that holes and their pixels swap both ways, that the avoided entry stays out elsewhere, that other pixels stay within the bound, and that output shrinks.